The window tests reach straight into the roster's public widget arrays, which use inherited names like ChrWill, ChrRex, UpDown1, SubsCmd and Command1. Several of these do not match what the user sees: the widget called ChrWill sits under the "Fort" caption. Every test class also repeats the same setup and teardown for creating, showing and waiting on the main window. The tests should read in terms of the columns and controls a user sees, share one way of opening the window, and keep every current check as it is.

Today the keyboard test, like the layout, undo and turns tests, derives from QObject. Each one defines its own init that builds a WindowFixture, shows the window and waits for it. The keyboard test waits with qWaitForWindowActive, the layout test with qWaitForWindowExposed. Each also has a cleanup that resets the fixture, a private window() accessor and a unique_ptr member. Most assertions then go through w.roster() and index public arrays such as ChrName[0], ChrHP[0], UpDown1[0], ChrChk[0], cmdClear[0], SubsTxt[0], SubsCmd[0], List, NotesTxt and Command1.

The names are the real problem. The focus-order list in focusOrderFollowsTheRows runs ChrNote, ChrWill, ChrFort, ChrRex. The accessibility check expects ChrWill[4] to be spoken as "Row 5 Fort", and the comment there already admits that it is named by the caption the user sees. In the layout test, Label1[6] sits over ChrWill, Label1[8] over ChrFort and Label1[7] over ChrRex. So the member names say one thing and the screen says another, and every reader has to translate. Tying all the tests to those raw arrays also means any later cleanup of the roster's internals would break four test files at once.

I plan to add a shared base, WindowTest, that the test classes derive from. Its constructor takes how far the window must be shown, Shown::Active or Shown::Exposed, so the keyboard, undo and turns tests keep the active wait and the layout test keeps the exposed wait. The base owns the fixture and provides window() and prompts(), which replaces m_fixture->prompts. It also provides lookups named for what the user sees. field() takes a roster::Field and a row, and Field::Fort is the column captioned Fort, whatever the widget behind it is called. The other lookups are hitPointsSpin, armourClassSpin, includeBox, clearButton, amountBox, substractButton, calculateButton, orderList, generalNote, columnCaption, and action() for menu items by object name. I keep "substract" because that is the button's visible caption and the spoken name the test checks.

I considered a lighter fix: rename the roster members in place, or add a helper free function next to WindowFixture. Renaming touches the production code for the tests' sake. Free functions would still leave the init/cleanup/window() boilerplate copied into every class. A base class removes both problems at once. The keyboard test can then drop its own init and cleanup entirely. The undo and turns tests still need extra setup after the window opens, so they keep an init that first calls QVERIFY(openWindow()) and then types or sets their rows. I expect the base's init slot to be found through inheritance when a subclass has no init of its own, but I need to check that this works under QTest and that overriding init still leaves the base cleanup in force.

The mapping has to be exact, or the tests quietly start checking different widgets. Initiative stands for ChrIni, ArmourClass for ChrAC, and Reflex for what was ChrFort. The hit-point spin stands for UpDown1 and the armour-class spin for UpDown2. The row1 focus list still ends with the armour-class spin, then the hit-point spin, then row 2's name, and the tail from row 18 keeps that same spin order. The static_casts in the braced list stay, because the helpers return different widget types.

No behaviour changes. The tests are right when every assertion still passes with the same expected values. That includes focus starting on the calculate button, the "Row 19 Substract" and "Row 5 Fort" spoken names, the roster::RowCount * 16 + 3 count, one save dialog and one message, and zero mouse events during the keyboard-only combat.